The main window still misbehaves around the supplier and raw-material pickers and the date boxes. An operation button clicked just as leaving Edit2 opens the supplier picker, or while any picker is open, runs the operation anyway with the supplier chosen earlier. The progress label, when shown again by a double click, can cover the open picker. Digits typed right after Enter moves into a date box do not reliably land in it, including after switching windows. The 99/99/00 date mask also accepts and refuses the wrong characters. Buttons should do nothing while a picker is open, the picker should stay on top, and dates should be typeable as the mask intends.

Today BitBtn1Click goes straight to reading Edit1, DataI and DataF and running the correction, and BitBtn2Click hides Label11 and shows Panel3. Neither looks at whether Panel1 or Panel2 is visible. In a real mouse click the press takes the focus out of Edit2 first. When Edit2 holds a name like "Zzz" that matches no supplier, leaving it opens Panel2. The release then fires the button, which runs with the NomeFornecedor taken before. A programmatic click while a picker is already open does the same thing.

I want one guard at the top of both handlers. It checks Panel1 and Panel2, and if either is visible it puts the focus back on its grid (DBGrid1 or DBGrid2) and returns. I prefer this to disabling the buttons whenever a picker opens. Disabling would have to be undone on every path that closes a picker, and it may not stop a click that is already in progress when Edit2's focus-out opens the picker. A check at the start of the click covers both cases in one place. It also restores the focus that pressing the button took away. The rule that follows is simple: a picker is left only through Enter or Esc in its grid.

The second problem is layering. Label11DblClick only toggles the label's visibility. Showing the label again can leave it stacked above Panel2, probably because of the order in which the widgets were created. I still need to look at how the view shows widgets and raises the picker panels, so that a picker stays on top whatever is shown after it.

The date box has three separate faults. First, TMaskEdit passes DateMask to setInputMask unchanged, but Qt reads '9' and '0' the other way round from the mask as written. I swap those two letters when building the Qt mask. Second, Qt's masks take no typed blank for a digit, and SetBoxText hits a related issue: Qt takes a blank in text that is set as "no character" and slides the following digits left. Blanks therefore have to go in as the mask's blank character '_'. A space key needs its own handling: in an optional day or month place it empties the place and moves on, and in a required year place it is refused. Third, focusInEvent never selects the text. After Enter moves into a box that already holds a date, the typing does not start on the first place. When the window was inactive at that moment, the box is entered only when the window comes back, and its cursor sits after the mask where nothing can be typed. For focus that does not come from the mouse, I set the cursor to 0 and select everything. That covers a real entry and also a cursor left at or past maxLength.

Some edge cases need care. In "0103 4" the blank falls in the year and must be refused, so the 4 lands in the year's first place and the box stays incomplete. A mouse click into the box must keep the cursor where the user clicked. Esc still has to restore the text saved when the box was entered. DataSQL of " 1/ 3/24" should give "03/01/24", which confirms that blank-padded dates reach SQL correctly.

The tests should pin down the following. Clicking either button while Panel2 opens, or while Panel1 or Panel2 is open, keeps the focus on the grid, leaves COMPEDID's lots and suppliers and PEDIDOS' dates unchanged, leaves Panel3 hidden, and raises no errors. After a double click hides Label11 and the logic shows it again, the widget at the label's centre belongs to Panel2. The full Enter chain types "010324", "310324", "L9", "Galena" and "150424" into the right boxes, including typing over a box that already held a date. The same typing works after another window was active. Finally, the three mask cases check both the resulting text and hasAcceptableInput.